Keyboard users can't see where focus is on the front panel. Buttons and radio buttons look the same whether or not they hold focus, so tabbing through the controls is guesswork. Focused controls need a clearly visible highlight so the panel can be driven from the keyboard.

The panel stylesheet string, kPanelStyle, styles #Face QPushButton for its normal, pressed and disabled states, but has no rule for focus. The custom border and background replace the platform's focus rectangle, so a focused button looks exactly like an unfocused one. Radio buttons under #Face have no focus styling either. Keyboard work is being added elsewhere: the port and device dialogs gain Return/Enter shortcuts and AddCloseKeys. That makes the lack of a visible focus cue the remaining gap. I'll add a :focus rule that gives push buttons a 2px #ffd54a border, and turn the radio button text the same yellow.

Rule order matters. The focus rule goes after :pressed and before :disabled. A disabled button can't take focus, so the two don't clash.

The 2px border is 1px wider than the normal 1px #5a616c border, so a focused button may shift its contents by a pixel. That needs a look on screen. Colouring the radio text avoids changing the radio indicator, which I'd rather not restyle.

A test should check that the stylesheet contains both :focus selectors. It should also confirm that tabbing to a face button visibly changes its border.